The documentation tests each repeat the same setup: find the build tree, skip the test when parts of it are missing, and run each program with --help, checking that it exits 0. The man-page test does this on its own, and so do the environment and examples tests. That duplication invites drift. The setup and the help capture should live in one shared place that every test uses the same way.

Today the man-page test calls TheBuildTree() itself. It skips with GTEST_SKIP when missing() is non-empty, then runs each program with --help through RunProgram and ASSERT_EQs the exit code before parsing help.out. The environment tests repeat that block. DocExamples and DocCounts each have their own SetUp, and DocExamples caches parsed HelpContracts per program. I am moving this into a shared fixture, BuildTreeTest, with a SetUp that loads m_tree and skips. Its helpText(program) runs --help once per program and caches the raw text. I cache text rather than a parsed contract because the environment test reads help with HelpEnvironment, not ReadHelp. Each test can then parse the text the way it needs.

This test becomes a TEST_F on an alias, ManPages, and uses m_tree and helpText. One difference follows: the exit-code check is now an EXPECT inside helpText, not an ASSERT, so a failed --help no longer stops the loop at once. An empty text should still trip the existing ASSERT_FALSE on promised.options, so a failure still shows up. A test should still fail when a program's --help exits nonzero, and should skip cleanly when the build tree is incomplete.